Saving a drawing in the 2000 layout is not a fixed point: reading the saved file and saving it again can give different bytes. The texts are encoded by what the database's header says rather than by what the written header says, and a header may carry duplicate version or handle-seed entries or name no code page. Damaged or older files also leak into the output: structure marks and table records among entities, stale pointers, wrong subclasses for vertices, rotated dimensions and multiple inserts, and lost dimension-style arrows and R12 viewport views. Saves should read back exactly as written.

Today the header writer walks the old header and overwrites the value after any $ACADVER and $HANDSEED in place. It adds either one only when none is present. A header with two $ACADVER entries keeps both, and a header that names no $DWGCODEPAGE stays that way. The encoding for the whole file then comes from FileTextOf(kVersion, HeaderText(db, "$DWGCODEPAGE", "")), which asks the database and not the groups about to be written. A reader looks at the first $ACADVER and $DWGCODEPAGE it meets in the file. When the database and the written header disagree, the file reads back differently from how it was encoded, and the next save drifts. Relabelled has the same flaw for files already AC1012 or later.

I want one header builder shared by both paths. It writes $ACADVER first and exactly once, drops every other $ACADVER, and puts $HANDSEED last and once when a seed is given. Because the 2000 texts are 8-bit, it also adds a $DWGCODEPAGE of ANSI_936 when the header names none, so other readers agree with us. Relabelled can run its header through the same builder with no seed, creating a HEADER section if the file lacks one. The encoding should then be derived from the written groups themselves with FileTextOfGroups. That is the only way the writer and a later reader are guaranteed to see the same version and code page. WriteDrawing should switch to it too. Handle-kind groups in an older header name nothing here, so I drop them before building.

The same "what we write must read back identically" rule applies to entities. An older file's pointers, not just 330, refer to nothing in the new layout. Filtering only 5, 105, 330 and 100 lets them through. A shared Own() that strips 5, 105, 100 and every Handle-kind group fixes this in one place, and both AppendOwn and WriteEntity can use it. A damaged file can also hold SECTION, TABLE or ENDTAB marks, or table records, among its entities. These must be skipped rather than written as entities. After an ENDBLK the current record should reset to 0, so that an ENDBLK without a matching BLOCK writes nothing. Stray objects with no owning space are then dropped as well, instead of being attached to a stale block.

Several subclass layouts are wrong. AcDbVertex holds no data of its own, so vertex data belongs under its kind's subclass with AcDbVertex as a bare leading marker. A rotated dimension needs a trailing AcDbRotatedDimension marker. An INSERT with more than one column or row, counted in codes 70 and 71, is an AcDbMInsertBlock. I extend Subclasses with lead and trail markers rather than special-casing these in WriteEntity.

Before R13, dimension-style arrow blocks are named in codes 5, 6 and 7, with "." meaning the default. In the 2000 layout they are pointers in 342, 343 and 344 to block records. Each named arrow needs a block record, created empty if missing, before the tables are written. The DIMSTYLE record then writes the handles instead of the names. An R12 paper-space viewport keeps its view in ACAD "MVIEW" extended data. I map that data onto the viewport's own groups and remove the consumed xdata. Frozen layers are looked up by name.

A test should load the fuzz seed whose save was not a fixed point, save it with both WriteDrawing and WriteDrawingAC1015, read the result back, and check that a second save equals the first. It should also cover characters the code page lacks, for a 1252, a 936 and an AC1024 header, checking the written bytes and the read-back. The existing texts test needs its expectation updated, because a file naming no code page now writes its escaped capitals as 936 bytes.